The join check reads the .sfv beside the chosen part, keeps the first CRC it gives each part of the set, and works out where each named part should be. That logic is locked inside the join code. Other code that wants to check parts against the .sfv before or apart from a join has to copy it and may drift. Both answers should be reachable on their own and match what the join check uses, with missing-part reports unchanged.

Right now readJoinChecks loops over the .sfv entries inline. For each one it asks partOrdinalOf whether the entry names a part of checks.setName, and it keeps only the first CRC per ordinal. Separately, partsNamedButMissing builds each expected file name by hand as checks.setName, a dot, and rednibroj_to_ext of the ordinal, then tests it under folderOf(chosenPart). Neither rule can be called from anywhere else, so any other caller would have to repeat both, including the "first entry counts, other files ignored" rule.

I'll move the mapping into sfvPartCrcs, taking an SfvContent and a set name and returning the ordinal-to-CRC map. readJoinChecks then just assigns its result to checks.parts. The path rule goes into checkedPartPath(chosenPart, ordinal), built from folderOf, joinOutputNameOf and rednibroj_to_ext. partsNamedButMissing calls it and reports fileNameOf the path, so it still lists bare names. Since the path now comes from joinOutputNameOf rather than checks.setName, I need to confirm the two agree for every chosen part, or the missing list could change. Both functions get declared in the header with the comments moved there, and SfvContent needs a forward declaration.

Tests should fix these points. When two .sfv entries name the same part, the first CRC wins. Entries for unrelated files are dropped. checkedPartPath returns the folder of the chosen part plus the expected part name and extension. partsNamedButMissing still returns names without folders, in ordinal order, and treats a folder of that name as missing.